When a comparison section in the settings file holds a gas's value written as plain text, any unquoted text with ';' is cut off at the first ';', because that character is taken as the start of a comment. The gas's own syntax uses ';' as its separator, so such a value loses everything after its first entry. Such values should be read whole. Other code also needs a way to read small text files of the program with the same checks the settings file gets.

At present readIn returns stored_.value(section, key). That follows QSettings' rule that a ';' in an unquoted value starts a comment, so "a=1;b=2;c=3" comes back as "a=1". I won't change value() itself, because the other settings and values() depend on that rule to stay compatible with files QSettings wrote. Instead IniFile gets a plainValue that keeps the comment bytes each entry had after its ';' (null when no ';' ended the line) and joins them back for unquoted values. readIn switches to it. A quoted value followed by "; note" still yields only the quoted text. A trailing ';' is kept, and a value without ';' reads the same as before. Whether writeIn quotes what it writes still needs a look.

I'm also adding a public static readTextFile on the store that forwards to the existing readFile. Other code, probably the new station files, can then read small text files under the same rules: a file that is not a regular file, or is far too large, is not read, and the error says why. The test should pin value() and plainValue() against each other for four cases: an unquoted list, a quoted value followed by a comment, a value with no ';', and a value with a ';' only at the end of the line.